In the extinguisher query screen, the list is rebuilt from scratch when the user picks another sort order or ticks or unticks the active-clients-only box. The cursor then jumps to the first row, so the user loses the extinguisher they were looking at and has to find it again. The wanted behaviour: after a new order, the same extinguisher stays under the cursor. When the filter is toggled, the cursor stays on that extinguisher if it is still listed, and otherwise goes to the first row.

Today `AbreSelos` closes `qrEquip`, clears its SQL, adds the lines from `sealListSql(CheckBox1->isChecked(), ordemSelo())`, opens it under a wait cursor and then calls `qrEquip.first()`. So every order change and every filter toggle ends on row 0, whatever was current before. The existing test encodes exactly this: its comment says a new order is rebuilt from its first row, and after ticking `CheckBox1` it checks `currentRow()` is 0.

I don't want to save and restore the position by hand inside this form. The cleaner route is to reopen the query with the new SQL and let the dataset relocate the previous row by a set of key fields: `INMETRO;CILINDRO;COD_CLIFOR;NUM_ORDEM;NOME`. The INMETRO number alone probably is not enough to pick out one extinguisher, since it can be blank or repeat across clients, so I include the client, order number and name as well. If the row is gone, which is the case when an inactive client's extinguisher is filtered out, the cursor should fall back to the first row. The error path shrinks to just reporting the message. The wait cursor stays around the reopen.

The test has to pin down both behaviours. In the order loop, I record `c.current()` before `c.enter(order)` and compare it afterwards, with the comment updated to match. For the filter, I loop over two entries, "1234567/ABD20" and "99/". I move to each one in the full list, tick the box and expect the cursor on that entry if `active` contains it, else on `active.first()`. Then I untick and confirm that the full list and `ordemSelo()` come back unchanged.